Several form test files each define their own copies of the same expected dialog sequences: the "数据不全" incomplete-data warning, the "输入数据有误，无法计算" calculation-fault report, and a helper that joins two box lists. When the wording, title or icon of one of these dialogs changes, every copy has to be found and edited. One definition should serve all the tests.

In this test file, promptAndWarning spells out the whole sequence: a beep, the width prompt, another beep, then the "数据不全"/"警告！" exclamation message. The grade-beyond-range test also builds its own vector: a beep and the critical "输入数据有误，无法计算"/"警告" message. The same boxes are defined under other names in other files: incompleteWarning, faultReport, calculationFault and warning. So are two private plus helpers for appending. That duplication is the problem. I move these into the shared testing_support helpers as incompleteDataBoxes, faultReportBoxes and concat. That way each file only says which dialog it expects, not how that dialog is built.

promptAndWarning can then be concat(promptOnly(), incompleteDataBoxes()). This also ties it to promptOnly, so the prompt text and default "30" live in one place. The order must stay the same: the prompt's beep and input, then the warning's beep and message. The expected transcripts should be byte-for-byte what they were, and no assertion should loosen. The other form tests need the same swap, including where plus is called with a braced initializer list. The shared concat has to accept that form too, so its signature probably needs checking.